Filtering a system's game list is slow when users search the same system again and again. Every search converts and case-folds every game name byte by byte. I want repeated filtered searches to be fast while matching exactly as before: only a–z fold, and every other byte must match exactly.

The header offers only a per-character FoldAZ, a string-returning FoldAZ and EqualsFoldAZ. NameMatcher::Contains folds its buffer one char at a time. ModuleDirectory::MakeKey already has a private trick that folds eight bytes per 64-bit word. I'll lift that trick into the header as a constexpr FoldAZWord so MakeKey and string folding share one definition. I'll also declare FoldAZInPlace so callers can fold a std::string buffer without allocating. The filter path can then fold names once per module and reuse them, instead of converting and folding on every search.

Correctness rests on the word trick. It masks off the high bits so the per-byte additions cannot carry into the next byte. It flips bit 5 only where the low seven bits are from 'a' through 'z' and the byte's own high bit is clear, so bytes of 0x80 and above stay as they are. FoldAZInPlace must probably handle the tail that does not fill a whole word, which needs a look when I write it. Tests should check that FoldAZWord agrees with per-byte FoldAZ for all 256 byte values in every byte position. The boundaries '`', 'a', 'z' and '{' matter most, and so do high-bit bytes. The in-place fold should also be checked on strings of lengths that are not multiples of eight, including empty ones.